Enumerating a key's subkeys or values by index currently re-counts from the start on every call. A full listing of a big key therefore costs time quadratic in its size. Sequential listings on a handle should stay fast, and a key changing mid-listing should never make the listing fail.

Today RegEnumKeyExW resolves the handle, checks KEY_ENUMERATE_SUB_KEYS, and calls hive->SubkeyAt(id, index). RegEnumValueW does the same through ValueAt, but checks KEY_QUERY_VALUE instead. Each lookup runs an offset query, so asking for index n walks n rows. Callers almost always ask for 0, 1, 2 in turn, and often repeat an index with a larger buffer. So I want each handle to remember where its last lookup landed. SubkeyAt and ValueAt then take an EnumCursor and resume from it, and fall back to counting for any other index. Keeping a cursor inside the Hive would be wrong because it is shared by every handle. Keying it by index alone would also not work.

The cursors live on OpenKey behind a shared_ptr. AddHandle creates them. Predefined keys get theirs from ResolveHandle, per root, and fresh ones when the hive changes. Threads that share a handle share the cursor, so I hold cursors.mutex only around the lookup. Tests should cover a sequential listing, a repeated index, a jump that forces counting, a key changed mid-listing that does not fail, and predefined roots.